The verdict on a result ("Pålideligt resultat" / "Usikkert resultat") currently only comes as a headline and full-sentence reasons. Some places have room for only one line: the clipboard, the printed page, each three-station pair, and the velocity wizard. They need a compact one-line verdict: the span for a sure result, the reasons in a few words for a doubtful one.

Today this header offers VerdictHeadline, which gives only the headline, and VerdictReasonText, which gives one full sentence per doubt. A label beside a pair's distance or a line on the printout has no room for whole sentences. So I'll add two helpers. The first joins short phrases per ResultDoubt with ", ", using new string ids for Weak, Ambiguous, Outside and ZeroDelay. The second builds the whole line. For a reliable verdict it appends IntervalText of the interval's fromStart and HalfWidth, but only if an interval is given. That is why it takes std::optional<PositionInterval>, which needs the two new includes. For an unreliable verdict it appends the short reasons, and if there are none it returns the bare headline.

The short phrases are kept apart from the full sentences. That way the form can show the line and put the sentences in a tooltip. The wizard's peak check can also drop the reasons into its "%s" pattern. Tests should check the following. The line starts with the right headline. " m ± " appears only for a sure result. On the copy text the verdict comes after the distance, and on the page it is right-aligned. An empty report has no verdict at all.